The level-time diagram should look the same whether or not its curves are decimated. Today a decimated curve, which keeps only each pixel column's entry, low, high and exit values, can draw visibly different pixels from the full curve. Corners can overshoot or leave notches, and repeated points can show up as stray dots. At the thinnest line setting the result is also left to whatever the device calls its thinnest line. Decimation exists for speed, so it must not change the picture. Curves should cover exactly the pixels all their records would, at every line width.

Right now `PaintCurves` sets a `QPen` in the curve's colour with `Qt::FlatCap` and `Qt::MiterJoin`, at the width from `PenWidth`, and hands each polyline from `CurvePath` to `drawPolyline`. When `widthChoice` is 0, `PenWidth` returns 0, which Qt treats as a cosmetic line whose look depends on the device. When decimation is on, `CurvePath` folds all records in one pixel column into entry, low, high and exit. Those four points can come in a different order than the full run of points, and a stroked polyline depends on that order. Miter joins stick out past a turn, flat caps stop short at the ends, and a zero-length segment may be drawn as a dot. So a column's four points and its hundred records stroke differently, even though they span the same pixels.

The curve is a step line. Its runs are horizontal or vertical, and the x positions come from `Columns`, which rounds to whole pixels; the y values probably sit on whole pixels too. Because of that I can drop stroking altogether and fill each run as an axis-aligned rectangle. For each point and the next one, I fill the rectangle from the smaller x and y, grown by the width in both directions. The last point pairs with itself and becomes a width-by-width square. I add a new static `PaintSteps` to do this, declared in the header. The union of rectangles does not depend on drawing order. A column's entry, extremes and exit then cover exactly the pixels that all its records would.

To keep thicker lines centred on the pixel path, I shift each rectangle left and up by `floor((width - 1) / 2)`. For width 1 that shift is zero and a run covers exactly its own pixels. For an odd width it is symmetric, and for an even width the extra pixel falls to the right and below. Filling needs a real size, so `PenWidth` returns 1 for the thinnest choice instead of 0. One device pixel is what "thinnest" should mean here anyway. The other choices still round millimetres up to whole pixels. A diagonal pair would fill its bounding box, but a step line should never produce one. That is an assumption I am relying on from `CurvePath`.

I also stop `CurvePath` from emitting repeated points. With filled rectangles a duplicate is harmless, but it is waste, and on other paths a zero-length end might still be drawn as a dot. A small `Append` helper skips a point that equals the last one. Both `Column::AppendTo` and the undecimated branch go through it. Because of that, the full path shrinks, so the existing test's claim that the decimated line is under a third of the full one no longer holds reliably, and I drop it. The checks on per-column point count, matching fronts and matching backs stay.

`PaintLimitLine` keeps its dashed cosmetic pen, since it is a plain horizontal line and not part of this problem. After the switch, `Polygon` may have no remaining callers in the curve path. I need to check whether anything else uses it before deciding whether to keep it. I will also reflow a few over-long one-liners in the file while I am there.

A test should render one curve with and without decimation into images and require them to be pixel-identical, at width 1 and at an even and an odd larger width. It should also check that width 1 covers only the path's own pixels, and that a single-point line paints one square.